The analysis window converts core text to Qt strings by calling QString::fromStdU16String directly at each call site, for formatted numeric cells and for the not-settled warning. The window should go through the project's single shared text conversion path instead, so that every window turns core text into Qt strings the same way.

Right now Cell formats a value with Format(*value, "0.00E+00", decimalSeparator) and wraps the u16 string with QString::fromStdU16String. Warnings does the same for a.notSettledWarning. That conversion is inlined, while the project probably has or is getting a shared helper for it in the figure layer. I'll include "figure/qt_text.h" and call FromText at both places. I'm not putting a local helper in this file, because the point is one conversion path for all windows. The behavior should stay the same: empty optional still gives an empty QString, a RuntimeError from Format is still caught, and the empty() check on the warning is left as it is. I'm also adding a short header comment that describes the window.

Other files are being re-pointed at narrower headers too, e.g. progress_observer, window_look and waveform_tools. I still need to check that analysis_window doesn't rely on a declaration that moves out of "ui/controls.h". FromText has to accept whatever type Format returns and the type of notSettledWarning. A test should pin that cells still show the "0.00E+00" format with the configured decimal separator, non-ASCII text like "\u00e8" survives the conversion, and the not-settled warning text appears unchanged.